Several tests and benches each build a fresh shop database the same way: they read the shipped db_zlv5.sql schema, create a gbk database and run the script. They do it with slightly different checks and error handling. One shared helper should do this so all callers build the database identically.

In the LoginAcrossRestarts fixture, SetUp opens the schema file under BUFFETPOS_SOURCE_DIR. It connects as admin, runs "create database db_zlv5 default character set gbk", opens a second connection to db_zlv5 and runs the script through run_script. The ServerStall and SerialsAcrossRestarts fixtures, the load tool's create_shop_database and two benches repeat this almost word for word. They differ in small ways: some null-check the admin connection, some quote the name in backticks, some drop the error text. Any change to how the shipped database is created would have to be made in every copy.

I'm putting the steps behind create_shipped_database in test_db.h. It takes the server params and a database name and returns an empty QString on success, or the error text. Returning text rather than a bool lets a gtest fixture write ASSERT_EQ(..., "") and see the reason when it fails. The load tool can pass the text through its error out-parameter. LoginAcrossRestarts no longer keeps its own shop connection, so the edit here is only the include and one assertion. Callers that still need a connection open one themselves afterwards. The other sites I'll convert the same way.